Text on connections whose lc_ctype is single-byte (ISO8859_1, the default, or NONE) is converted to and from UTF-8 as ISO8859_1. The data is really Windows-1252, so characters such as the euro sign or typographic quotes come out wrong. Text should be treated as Windows-1252 everywhere.

Today Statement::prepare checks db_.convertsLatin1() and runs the SQL text through toLatin1 before preparing it. blobContext() passes the same flag along, so row reads and blob reads decode with fromLatin1. The trouble is that the bytes these connections carry are Windows-1252, not ISO8859_1. In the 0x80–0x9F range the two differ, so those characters get mangled going in and coming out. Database is taking over the new meaning: convertsText() backed by windows1252_, true for ISO8859_1 or NONE. Here I swap the call and the converter to match, so that prepare and blob context stay consistent with SqlDataSet, RowLayout and the script runner.

A rename, not just a new converter under the old flag name, keeps callers from assuming strict Latin-1. Characters Windows-1252 cannot hold still fail before reaching the server. A test should round-trip €, curly quotes and ñ through a statement, a VARCHAR and a text blob. It should also check that an unmappable character is refused.